Every test suite that needs a generated folder tree writes its own suite-wide setup and teardown plus an out-of-line static pointer. More suites are coming that need such a tree, so a shared fixture is wanted, with the folder count and seed fixed per suite so that runs are reproducible.

Right now SearchOrder derives straight from ::testing::Test. In SetUpTestSuite it creates a TempTree and fills it with test::MakeRandomTree(tree_->Root(), 600), deletes it in TearDownTestSuite, and defines SearchOrder::tree_ outside the class. The walker is about to push subfolders in depth-first tree order, and probably more suites will want a large generated tree to check ordering. Copying this block into each of them is error-prone. I will put a class template in the shared sink header, parameterised on the folder count and a seed, and pass the seed to MakeRandomTree so each suite's tree is deterministic. SearchOrder then derives from the 600-folder, seed-7 instance and keeps only StateFor.

A static inline member avoids the out-of-line definition. The header now needs gtest and the header that provides MakeRandomTree. Two suites using the same parameters would share one static pointer. That is fine as long as suites run one after another, because each suite sets the pointer up and clears it again. The existing SearchOrder tests should still pass unchanged on the seeded tree.